When several preset files carry the same name, Delete and Export in the preset bar's menu can act on a different file than the one the player actually loaded or saved. They should act only on that exact file, and on none when it is unknown or a factory program is current.

Today showMenu calls currentInfo on the freshly listed presets and treats the result as user-owned when it is non-null and not a factory entry. That entry is matched by name, and names are not unique across files. So with two files sharing a name, Delete or Export can hit whichever one the name lookup finds first, not the one that was loaded or saved. To fix this, the preset manager has to remember the file of the last load or save, cleared for a factory program, and resolve the menu's entry from that file via currentFileEntry. It returns null when nothing is current, when a factory program is, or when that file is no longer listed under the current name. buildMenu then only gets true when such an entry exists. I still call currentInfo for the list it fills.

Tests should cover two same-named files, confirming the loaded one is targeted. They should also check that a saved file becomes the target, that factory programs disable Delete and Export, and that a file renamed or removed on disk yields no target.